The forms' window icons (title bar and taskbar) are loaded at the system DPI. When a form sits on a monitor with a different DPI, or moves to one, its icons come out blurry or the wrong size. Forms that follow their own DPI should also show icons sized for that DPI.

Today SetWindowIcons always takes the module handle from GetModuleHandleW(nullptr). It then loads the icon resource once for each WM_SETICON kind, at the sizes the system reports for the system DPI. Forms are now getting a DpiLayout that tracks the window's own DPI. When such a form is created on a monitor with another DPI, or is dragged to one, these icons keep the system-DPI sizes and get scaled. The simplest fix is for SetWindowIcons to ask DpiLayout::Of(hwnd) whether the window has a layout. If it does, the work goes to layout->SetIcons(iconResourceId), so the layout owns the icons and can load them again when the DPI changes. Callers then stay untouched.

Windows with no layout keep the existing path unchanged. One ordering matters: the layout has to be attached before SetWindowIcons runs, or the form silently falls back to system-DPI icons. In the about form, Attach is called after CreateForm and the assignment to instance, and the other forms probably need the same check. A test should confirm that a window with a layout gets icons at its layout's DPI, and that a window without one keeps the old behaviour.